The preview fixture still opts out of running the program's device traffic off the GUI thread. It does this because starting echo sent GMNN on the GUI thread when the main window read the cards' layout. That send no longer blocks the GUI, so the echo tests should run with the same threading as the rest of the suite. The opt-out should go, and the echo tests must stay reliable once the device's answers arrive through the event loop instead of synchronously. Otherwise these tests cover a configuration the program no longer uses.

PreviewTest overrides OnTheProgramsGuiThread to return false. Its comment says GMNN is still sent on the GUI thread when echo starts, because the main window reads the cards' layout. Under that override every echo test calls m_frame->OnEcho() directly and checks its results on the very next line: the notifier text, GetEchoWindow(), the preview mode, Frames(m_sim), AllTargets(), DisplayTargetCount(0). That ordering only holds while the exchange with the simulated device finishes before OnEcho returns.

The layout read is now asynchronous, the same way the other fixtures are moving (LiveCanvasTest for GCTP, the source bar's rename, the camera dialogs' WICS). So the override can come out and the fixture can run on the program's real threading. After that, OnEcho only starts the work. The device's answers come back as events, and the echo window or the "无回显窗口！" notice follow them. Any assertion made straight after OnEcho would race against replies that are still outstanding.

I'll add a small protected helper, Echo(), to the fixture. It calls m_frame->OnEcho() and then runs the event loop with QTest::qWaitFor until GetCommunicateManager()->Calls().Outstanding() reaches zero, with a 10000 ms limit. The wait is wrapped in EXPECT_TRUE so a hang shows up as a failure and not as a stall. Every OnEcho call in the echo tests becomes Echo(). That covers opening and closing over the canvas, ending echo with no window in echo mode, the preview toggle loop, the case that closes every preview, and the tour rounds where echo starts and ends repeatedly. I'm choosing to wait on outstanding calls rather than polling each test's own condition, for two reasons. First, it is one uniform rule that says "the command has finished talking to the device". Second, it matches what the other fixtures do after their sends. Polling per condition would be wrong for the negative checks: when GetEchoWindow() == nullptr and Frames are empty, I need to know nothing more is coming, not just that nothing has arrived yet.

There is one edge case in ThePreviewCommandEndsEchoAndThePreviewComesBackByItself. The preview pane has just come back by itself when echo is requested. While the layout is being read off the GUI thread, the pane's cells can still register display targets on channel 0. The echo then hides the pane and those targets leave again, but possibly after the outstanding calls have already drained. The exact check that DisplayTargetCount(0) equals 5 right after Echo() would therefore be flaky. I'll turn it into PumpUntil on that count, streaming the actual count into the failure message, and add a comment saying the hidden pane's cells may come in and then leave. The final expectation stays 5 targets, so the test still insists that the hidden pane's cells are gone in the end.

The tour test keeps its ManualClock, its QTest::qWait(5) and its grab. The waiting inside Echo() only pumps events, so it shouldn't disturb the manual clock. That is probably fine, but it is worth watching when the test runs. The checks after the second Echo() in each round, no echo window and AllTargets() == 0, now run only after the replies have landed, which is what they meant all along.

Outside this file, the other fixtures that drop the same override need the same kind of waits after their sends, and the camera dialogs now take the communicate manager explicitly. Here, the tests should establish that each echo toggle has fully settled before its assertions run: the notice when no window exists, the echo mode and window, the idle mode and zero targets after closing, and the five remaining display targets after the hidden pane's cells are dropped.